Group frames from imported files are lost when a graph is saved and read back. A dot cluster's bb or a yEd group's open geometry gives a group its box, but the graph file keeps only name, parent, members and labels. An empty group ends up with no box. Frames as laid out should survive the round trip through the graph file.

Right now readGroups takes each group's name, parent, members and labels, and WriteGraph writes those same fields. A group's box is not stored, so once the graph is saved it has to come back from its members. That loses the layout the file gave, and an empty group loses its box altogether. The importers now set a group frame, so the graph file has to carry it too. I'll add an optional "frame" array of four numbers, [x0, y0, x1, y1], read each corner with the same coordinate helper and kRouteLimit bound used elsewhere, and store it in gr.frame as a Box.

On reading, a frame that is not an array of exactly four is an error. So is a second corner that lies before the first on either axis. On writing, I emit the frame only when x0 <= x1, so a group with no frame writes no frame. This probably relies on the default Box having x0 > x1, which I still need to check. A zero-width frame is allowed. Tests should cover an empty group keeping its frame through WriteGraph and ReadGraph, and the two rejected shapes.